A saved game can be perfectly valid in its format yet hold values the game cannot run from. For example, an acceleration step of -32768 makes the fixed-width arithmetic overflow once play starts. Today such files load and only fail later, during play. Loading should refuse them up front, with the usual "cannot load" message followed by a specific reason. The fuzz target for decoding arbitrary bytes should also verify that this loader check is consistent with the plain format decode.

Right now the fuzz target runs `sg::decode` on each input. It checks that a refusal has a non-empty message and that an accepted game encodes back to the same bytes, apart from the dimension fields. It says nothing about whether an accepted game is playable. The loader is gaining a stricter entry point, `decodePlayable`, so the fuzzer should pin down how that entry point relates to `decode`.

I am adding a `checkPlayable` helper and calling it right after `decode`. It covers three cases. If the format refuses the bytes, the loader must refuse them with the same kind and the same message, because the format's refusal comes first. If the loader accepts, its game must equal the decoded one, and the stored `ballInterval`, `accelStep` and `score` must fall inside `kIntervalRange`, `kAccelStepRange` and `kScoreRange` from the state-bounds header. If the format accepts but the loader refuses, the kind must be `NotPlayable` and the message must start with `kCannotLoadMessage` and be strictly longer than it, so every such refusal carries a reason of its own. I am deliberately not re-deriving every rule here. Checking three ranges spot-checks the acceptance side without copying the loader's logic into the test.

Other code changes with this. The random-game generator gets a `playable()` variant so tests that load games still pass the check. The CLI's `new` command narrows `--banked` and `--prev-accel` so it only builds loadable games. The shell menu test gains an unplayable case with its exact message, and the soak and running-game fuzzers switch to `decodePlayable`. It is probably also worth checking that nothing else still calls plain `decode` where it means to load.